The Vault daemon hashes every arriving block with SHA-512 and checks the digest against the block's name. When we benchmark the client's own throughput on one machine, that hashing competes for the same CPUs and skews the numbers. We need a vaultd option, `--trust-hashes`, that stores blocks without the SHA-512 check while still checking their length, so benchmarks measure the client alone.

Today BlockSink::begin always creates an EVP_MD_CTX and starts SHA-512, write feeds every piece into it, and commit finalises the digest and compares it with key_.hashValue. The sink also uses md_ to mean "a block is in progress": write fails when md_ is null, and commit reports "no block in progress" when md_ is null. If I simply skip creating the context, that double meaning breaks, because every write and commit would then fail. So I am splitting the two roles. A separate active_ flag is set in begin, cleared in abort and at the end of commit, and it drives the "no block in progress" checks. md_ stays null whenever VaultState::checkBlockHashes is false.

The length check in commit comes before the hash block and stays unconditional. The setting lives on VaultState, next to orderCheck, and vaultd's argument parsing clears it. I also need to update the usage text and the header comment. A test should pin three things down. With trust on, a block whose data does not match its hash is stored. A wrong length is still rejected. A write or commit with no begin still fails.